The resource archive index is a process-wide cache that every caller has to drop by hand, as the harness start-up check and application shutdown do today, or a later run or test that maps other folders reads a stale archive. The archive should belong to the current run, with nothing to remember to clear.

Today `resourceArchive()` parses data.bar once under a mutex and keeps it in a file-level `unique_ptr`, and a failed read is remembered too. That is why `archiveReadable()` in the harness has to call `forgetResourceArchive()` after reading `/constants.bin`, and `Application::close` has to call it as well. It is fragile: any caller that forgets leaves the next run with the old index, or with a remembered refusal. I am removing the global state from the index unit. It keeps only `readResourceArchiveIndex`, `openResourceArchiveAt(offset)`, the name comparison and `narrowForLog`. Lookup and whole-entry reads move behind a separate resource archive header. That header probably ties the index to the running application rather than to a static, so there is nothing left to forget.

The harness check then becomes a plain read, and it must still work before any Application exists. I need to confirm how the new lookup behaves in that case. The other includer switches headers, the resource stream adds the new header beside the index one, and the stream works from an offset and size instead of an entry pointer.

Tests should pin down three things. A start-up check followed by a run over different folders sees the new archive. A missing or refused data.bar is reported each time. Name lookup still folds only ASCII letters.